A heartbeat reply that is written onto the connection a second time is handled as if it were new. This can be an earlier reply placed ahead of the current heartbeat's reply, the same bytes with the current heartbeat's number put into the head, or a copy right behind the genuine reply. Each copy can deliver its push again, apply its configuration and cookie again, count as another heartbeat report, or stop the reply timer early. Only the answer to the heartbeat sent last should count, and only once. Every other copy should change nothing.

The existing HeartBeatMgr tests cover a reply in a weaker mode being dropped and junk bytes being logged and handed on through processHeartbeatResp. Nothing pins what happens when a genuine, correctly keyed heartbeat reply arrives again. That copy passes every format check, so it has to be refused because it is not the answer to the heartbeat now outstanding. I have not yet checked how HeartBeatMgr decides a reply belongs to the current heartbeat. It may match only on the head's sequence number, or it may accept anything that decodes. The test has to catch both.

I want one test that drives the whole path. The first heartbeat comes from open(), with a queued push and a compressed configuration carrying cookie "cookie-1". I hold its reply at the server through heldReplies and copy its frames out with edit, then release it. I wait until there is one heartbeat report, one push and a configuration. After that, reqTimer must be clear. I set the config cookie to "later" and empty the recorded configs, so any later write from the replay can be seen.

Next I queue a second push and send a second heartbeat with performHeartBeat, holding its reply the same way. Its seqNo must differ from the first. I write the first reply ahead of it in two forms. One is the copy exactly as it was. The other has the second heartbeat's number written into the head. The number sits after kFixedLength, the ticket length read from kTicketLengthOffset, and four more bytes. The renumbered form matters most. It shows that a matching head number alone must not be enough to accept a reply. I still need to check what else in HeartBeatMgr ties a reply to its own heartbeat.

For each form the test asserts the following:
- the push count stays at one;
- the heartbeat report count stays at one;
- no configuration is applied;
- the cookie still reads "later";
- reqTimer is still running, because the second heartbeat is still waiting.

I also assert that layer->notified stays empty, so a dropped heartbeat reply is not passed on as an ordinary notification.

Then I append a copy of the second reply to its own held frames and release it. The genuine reply must be taken once, giving two reports, two pushes and exactly one configuration, and the timer must clear. The duplicate right behind it must do nothing. I settle for a short while before counting, so that a late effect from the duplicate still shows up.

The helper lambda takes the send action as a std::function, so the file needs <functional>. It returns an empty pair when nothing is held. That way a missing hold fails the test on the id checks instead of reading past an empty list. The other test files cover related ground. One covers handshake replies from an earlier session. Another covers a relogin code that names the heartbeat only in its body. A third covers packets placed ahead of an HTTP reply, which must not hide the reply. This test should agree with them: only the answer to the request sent last counts.